Building a carrier's pulse spreads its knowledge across the code. Modulations that take no pulse and those that need the doubled time scale are hand-written lists. Each filter code has its own case in a switch, the window codes have another switch elsewhere, and the 50-points-per-symbol scale appears as bare 50, 25, 125 and 150. Adding a modulation or a filter code means finding and editing all of these.

A file filter given a length outside 1 to the maximum also fails silently, with no message. That case should get a clear compilation error.

Every pulse that builds today must come out unchanged.

Today BuildFilter checks the carrier index and skips MOD_NONE, MOD_AM, MOD_FM, MOD_PM and FILTER_NONE. It then validates the type and length, checks the Gaussian BT and minimum length, and switches on the filter type. Raised cosine and root raised cosine get 100 points per symbol when the modulation is 8VSB, 16VSB or SSB, and 50 otherwise. The default branch covers the ten Butterworth orders as type - 4. The file case returns before the reference carrier's pulse is written to the pulse file. The messages are built by concatenating std::string and passed to a local CompileError that wraps ReportMessage. FileFilter, by contrast, returns -1 on an invalid length with no message at all. That is the one visible defect: a caller gets a failure with nothing to explain it.

The modulation lists are the real maintenance problem. I want the "takes no pulse" and "runs at twice the time scale" questions answered by per-modulation traits: filtered, kind, and quarter_shift, from shell/modtraits.h. Then a new modulation only declares its properties. I keep an escape for an unused modulation code. It is not skipped here, because the plan probably refuses it with its own message, and I do not want this function silently returning 0 for it.

For the filter codes I considered keeping the switch and just naming constants. But the per-code facts are three things: which routine, whether it uses the half-band scale, and whether it writes the reference pulse. A table of FILTER_CODES entries holding those three fits them, so each code is one row. Each routine takes the carrier and sps, and returns 0 or -1, so the file design can fail after its own message. The Butterworth design derives its order from filter_type - FILTER_BUTTER1 + 1 rather than the literal 4. The file entry has writes_pulse 0, which keeps today's behaviour of never writing FILTER.DAT for a file filter. FILTER_NONE gets a null routine, but the early return means it is never called.

Windows get the same treatment. ApplyWindow's switch becomes a lookup of a window routine by code. Kaiser and the own window need small wrappers to fit the common signature. ApplyWindow moves next to BuildFilter and keeps its guards on the carrier index and length. Codes with no routine still leave the row alone.

The literals become POINTS_PER_SYMBOL and HALF_SYMBOL_POINTS. The Gaussian edge of 150 is three symbols. The 125 in GaussMinLength is three symbols less half a symbol, so 25 L − 125 keeps its value. The 50 and 100 in the norm become P and 2P. CompileError moves out to shared code, probably in shell/levels.h, with a printf-style signature that returns -1. That lets every check collapse to a single return. The length check becomes CheckFilterLength so other callers can reuse the carrier wording, and FileFilter gets its own "Filter file %s" wording for the same bound.

Tests should pin down two things. First, FileFilter with length 0 and with MAX_FILTER_LENGTH + 1 returns -1 with exactly one COMPILATION ERROR. Its text should read "Filter file coeffs: the filter length must be 1 to 202 symbols, not L", and the row should stay untouched. Second, every code with a window routine should match its textbook coherent gain. That test should fail if a code gains a routine without an expected value, and out-of-range codes should yield null. The existing pulse tests should still pass unchanged, which confirms that the table reproduces the switch.